When a device update hashes a job's image files, a FIFO or device node sitting where an image should be is opened and read like an ordinary file. That can block the update for ever. Special files there should be refused, so the hash fails cleanly and the update does not hang.

Today sha256Of opens the path with QFile and streams it into QCryptographicHash through addData. It returns an empty result only when open or addData fails. Nothing checks what kind of file the path is. A named pipe opens fine and then blocks on read, and a character device may never reach end of file, so hashing can hang. The project-duplication copy in copyTree has the same flaw, and there the fix is to go through readRegularFile from core/common/FileRead.h, which refuses anything that is not a regular file. I use that same reader here rather than adding my own stat check, so both places refuse special files the same way.

The cost is that the whole image now sits in memory before it is hashed, instead of being streamed. For firmware and configuration files that is probably acceptable. The hash itself becomes QCryptographicHash::hash over the bytes, hex-encoded. On refusal sha256Of returns an empty QByteArray, as it already does on an open failure, so callers that treat empty as failure need no change. I should still check they don't compare two empty hashes as equal. A test could put a FIFO where an image belongs and check that the hash comes back empty and returns promptly instead of blocking, like the duplication test does for a pipe.